The Wi-Fi send and transfer screens are stubs that show only a heading. The receive screen cannot show an incoming Wi-Fi offer either. Users need to see the PIN, the ticket and the progress when sending. When receiving, they need to see who is offering, enter the PIN, and accept or decline. That completes the Wi-Fi path.

Today draw_fast_offer and draw_fast_transfer only put a centered heading on screen. accept_incoming does nothing, and start_fast_send stops before it listens. The receive side also has nothing to show a discovered sender with. So the header should declare draw_incoming_offer next to the two screen functions. It gives the "{name} is sending on this Wi-Fi" box with the PIN field, Accept and Decline, and it draws nothing when no sender has been chosen. It takes a width from the caller and leaves 8 points of space after it, so the receive screen can place it above the camera picture without doing its own spacing. I keep it in this header instead of the receive screen's own file because the box belongs to the Wi-Fi flow.

Decline needs app support: decline_incoming, plus a declined list so that choose_peer skips peers the user turned down. Otherwise the same offer would pop up again. Tests should check three things. A PIN with fewer than 4 digits is rejected. A declined peer is not chosen again. Nothing is drawn when there is no peer.